Class comments in the graphics headers state their threading rule in mixed ways. Some end with "Threads: main thread only.", others mix "[main thread]" into a trailing sentence. This makes the rule easy to miss and hard to search for. Each class comment should open with one uniform thread tag instead.

The comment on ITextEntryControl describes the field, what it accepts and the keys it handles. Only after all that does it add a separate closing paragraph, "Threads: main thread only." Its sibling headers do the same thing, in slightly different forms: IControl, IGraphics, the popup menu and the bubble. The Linux font and headless GL context fold a "[main thread]" note into a sentence that also covers a mutex or the current context. A reader scanning the header has to hunt for the rule. A grep for one spelling misses the others.

I'm putting "[main thread]" as the first words of the summary and dropping the trailing paragraph. I'm not moving to a dedicated doc tag or a separate line. A bracketed prefix keeps the summary a single sentence, and it is searchable. Where a caveat remains, such as the font cache's own mutex, it stays as ordinary prose. I reflow the wrapped lines to fit the same width. There is no behaviour to test; the change is documentation only.